When the analyzer runs twice on the same day over the same log, it should leave a user page whose content has not changed untouched instead of replacing it. On the next day the page must be rewritten, because it shows the report date. Nothing currently pins either behaviour down, so a regression in either direction would go unnoticed. A test is needed that covers both.

The run apparently can compare an old page with the new one before it replaces it. The text file tests exercise a tail comparison, FileEndsWith, that is probably part of this. An unchanged page on a same-day rerun should keep its file. A run on a later day cannot match, since the page carries the date, so it should rewrite the file without bothering to read the old one. I want a test in RunAnalyzerTest that shows both outcomes from the outside. The test writes 30 log lines and a config with only inputpath and outputpath, then runs once. Comparing modification times would be fragile at coarse timestamp resolution. Instead I hard-link out/bob.html to a file outside the output directory. If the page is left alone, its link count stays 2. If it is replaced, the new file has a count of 1. The "without reading" half cannot be observed this way, so I only claim the rewrite.

The second RunWith({}) probably uses the same default clock as the first, which makes it a same-day rerun. I still need to check that. The third run passes FixedClock(LocalDateTime{2026, 12, 6, 9, 0, 0}), and the test checks both the link count and that the page now contains "06.12.2026". Under wine, hard_link_count reports one link regardless, so both count checks are guarded by #ifndef _WIN32. The date check runs everywhere.